Appending a long run of edges to a loop is slower than it needs to be, because the loop asks whether it now closes after every single edge. Callers building a loop from many edges want to append them all and settle closure once, from the final ends.

PushEdge asks whether the loop closes each time an edge goes on, so a caller that appends a whole run pays that check per edge when only the last answer matters. I'd rather not add a flag to PushEdge, which would touch every existing caller. Instead I am declaring a separate end-only append next to it. It does what a push does apart from the closure question: it makes sure the edge list exists, grows the loop box by the edge's curve, sets edge->loop and appends. It returns null for a null loop, a null edge or a list that can't be made.

The catch is that the caller must call UpdateLoopClosed once the run is in, so the header comment says so. A test should build the same loop both ways, pushing edges one by one and appending the run then updating once, and check that the closed state, the box and the edge order match.